The element table's member functions use lowerCamelCase names such as restart, take, clear, used, capacity, pageTableCapacity, pageRecords and allocatedBytes. Other classes in the code base are moving to UpperCamelCase method names: the parser, the tokenizer and the document wrapper. That leaves the table as a mismatch. Callers mix two naming styles in a single expression, and readers cannot tell the convention from any one class. The table's public and private methods should follow the same UpperCamelCase convention, with behaviour unchanged.

The table class exposes restart, take, clear, used, capacity, pageTableCapacity, pageRecords and allocatedBytes. Privately it has grow, resizeTo, ensurePageTable and reallocatePage. The surrounding code is switching to UpperCamelCase: the tokenizer's next, firstOf and textOf, the document's failureReason, elementCount and indexBytes, and the parser's tagName. So the table is now the odd one out. The fix is a pure rename to Restart, Take, Clear, Used, Capacity, PageTableCapacity, PageRecords, AllocatedBytes, Grow, ResizeTo, EnsurePageTable and ReallocatePage. The bodies stay exactly as they are. The comment on operator[] refers to used(), so it has to say Used() to stay accurate. operator[] itself is an operator and keeps its form.

I could add forwarding aliases under the old names to spare callers. But every caller lives in this project, and keeping both spellings would defeat the point of one convention. So I rename outright and update the call sites. That means the out-of-line definitions, the internal calls between the methods (Restart calling ResizeTo, Take calling Grow, ResizeTo calling EnsurePageTable, ReallocatePage and PageRecords), the parser's table_.Take(), and the document's ElementCount and IndexBytes, which use Used and AllocatedBytes.

Some parser members such as run, fail and link keep lower case for now. I still need to grep for any remaining use of the old table names, including in tests. The member variables keep their trailing-underscore style. No test should need new assertions: the existing table and parser tests, recompiled against the new names, should pass unchanged. That pins down that the growth, the restart-after-failure behaviour and the byte accounting did not move.